When the report builds a group's line ranges, it first copies every member's first line number into a fresh list, then sorts and merges that list. For large groups this is a needless allocation and pass, because members usually arrive in line order already. The ranges should come straight from the entries and the group's positions, with exactly the same result as today for any input. That includes out-of-order, repeated or out-of-range positions. Tests should pin that equivalence down.

Today `group_output` calls `line_ranges(first_line_numbers(entries, group.entry_indices))`. That materialises a vector of numbers, skipping positions past the end of `entries`, and `line_ranges` then turns it into ascending inclusive runs. A group's `entry_indices` are in arrival order, so the numbers are normally already ascending and the sort is wasted. I plan a templated `line_ranges(entries, positions)` overload in the shared rules header. It takes any iterable of positions, since `entry_indices` is now `uint32_t`. It makes one pass to check ascending order and count runs, reserves that many, then makes a second pass to collect the runs. If it sees a number smaller than the previous one, it falls back to the old two-step path, so unordered input still gets sorted and merged as before.

There are subtle cases. Repeated numbers in ascending input must behave exactly like the sort-and-merge path. The run-building pass extends a run only when `n == back + 1`, and I need to make sure a duplicate collapses the same way the existing function collapses it. The random test will show whether it does. Positions at or past `entries.size()` must be skipped in both passes. An empty input gives no ranges.

The test I'm adding to the shared rules tests generates random entries. Some are numbered ascending with gaps and repeats, and every third round they are numbered arbitrarily. Positions include indices beyond the list and are sometimes shuffled. The test asserts that the new overload equals the composed old path. While I'm there, the block-entry test setup moves to `testing::block_entry`, because `append_line` is going away with the new compact `Entry` layout.